The clock window's code is hard to read because its data members look exactly like locals and parameters. Names such as indicator, inForce, clockState, colorList, abilities and the many button and action pointers sit beside function names like colorPicker() and styleItem() and constructor parameters of the same name. The colour helpers and the colour list class also keep an older, inconsistent naming style. I want the window's members and these helpers to follow one clear, consistent naming convention, so a reader can tell members apart at a glance. The window must behave exactly as it does now.

ClockWindow keeps a lot of state in bare-named members: the display pointer indicator, the settings in force inForce, the runtime clockState, the panels and tool buttons, the menu actions, the tray watch and icon, the translucency widgets and the about window. In this file they are read and written directly, for example in openColorPicker, closeColorPicker, setStyle, the tray toggles and carryTransparencyInPixels. Nothing shows whether a name is a member or a local. The constructor even takes a parameter called abilities and stores it in a member called abilities. In setStyle a loop variable named styleItem hides the member function styleItem(). The code works, but it is hard to follow.

I will give every data member an m_ prefix: m_indicator, m_inForce, m_clockState, m_colorList, m_contextMenu, m_menuButton, m_onTopButton, m_hideToTrayAction, m_translucentContent, m_contentOpacity, m_aboutWindow, m_trayWatch, m_trayHost, m_trayIcon, m_abilities and the rest. I considered renaming the locals and parameters instead. That leaves the members still unmarked and fixes only the cases that collide today. A single convention on the members is the thing the whole class can rely on. While I am at it, I will bring the colour names into line too. TColorBox becomes ColorBox, QColorToTColor and TColorToQColor become toTColor and toQColor, and ColorToRGB becomes colorToRgb. TColor itself and the indicator's types and enumerators such as TOVIndicatorStyle, isThick and csInvPlasma keep their names. They belong to the indicator's own interface, and renaming them would spread far beyond this window.

This must be a pure rename. Several things could change behaviour if I slip, so I will keep them exactly as they are. The object names passed to setObjectName, such as "translucentContent", "display" and "clockWindow", are probably what tests and style sheets look widgets up by. The tr() texts on the hide-to-tray action stay unchanged. The public accessors display(), state(), setDisplayText(), setTimeSource() and setCloseSave() keep their names and only return or assign the renamed members. In the constructor, the check for canSetOpacity still reads the parameter abilities, which is the same value the initializer copies into m_abilities, so that stays correct. In setStyle, the loop over m_thinStyleAction, m_normalStyleAction and m_thickStyleAction keeps its local styleItem, which is now clearly the loop item.

The rename reaches well past this file. The header's forward declaration, the colorPicker() return type and every member declaration and default initializer change with it. The construction and layout code, which builds m_indicator and the panels, changes too, as does the desktop-adaptation code, which uses m_trayWatch, m_trayHost, m_trayIcon and m_trayIconHost. The colour box class and the colour conversion helpers have to be renamed where they are defined. Any other caller of them, probably tests and perhaps the settings code, needs a look as well.

Lambdas that capture this and name members, such as the hostChanged handler that sets the tray host, will fail to compile if I forget to rename the member inside them. Under a different name they could silently refer to something else. I will go through those by hand and not trust a blind search-and-replace. A replace that is too eager could also break identifiers that merely contain a member's name, like state() next to clockState, or display() next to the display object name.

No new test is needed, since nothing observable should change. The existing suite, along with a clean build with shadowing warnings on, should pin down that behaviour is the same. The colour picker still opens with the current colour, returns focus where it was, and hides or keeps the strip height depending on the stopwatch action. Hiding to and showing from the tray still flips the action text and the hiddenToTray flag. Any test that names the colour box class or the colour helpers directly needs its references updated.